When the messenger is at its connection bound and room frees up, a stranger waiting in a listener can take that room ahead of an outgoing connection attempt of ours that is already waiting for it. That is the wrong way round. The stranger could have made room for itself by closing an idle connection. Our attempt cannot do that, so once it loses the free slot it may sit until it expires and the message it carries is delayed or lost. Free room should go to our own waiting attempts first.

Today PeerMessenger::AcceptWaiting loops over LongestWaiting, taking whatever waits in the listeners while there is room or room can be made. Nothing in that path gives our own pending outgoing attempts a chance first. So when a connection at the bound goes away, for example a silent uninitialized socket expiring at the half-minute sweep, the first one to use the freed slot is a stranger waiting in a listener. A stranger has a way to get room, closing an idle connection. An attempt of ours does not, so it keeps waiting and may expire without ever connecting.

The simplest fix is to call StartWaitingAttempts at the top of AcceptWaiting, before the accept loop, so free room goes to attempts and strangers then compete for what is left or make room the usual way. I prefer this to reordering inside LongestWaiting or adding a priority scheme. That function is about which listener waited longest, and mixing outgoing attempts into it would blur its meaning. I still need to check that StartWaitingAttempts does nothing harmful when no attempts are waiting, and that calling it from here doesn't recurse into AcceptWaiting. The header comment describing accepting should also say that free room goes to waiting attempts of ours first.

The test should build exactly this race. It sets a bound of 4 and fills it with one silent stranger that is old enough to expire and three introduced peers that are not idle enough to close. It adds a second stranger waiting in the listener and queues a message to "bob". Before the sweep bob must see no connection. After Advance and EveryHalfMinute, bob must get the connection, the silent client must be closed and none of the peers closed. After settling, the uninitialized socket count should be zero. The waiting stranger must not have been closed by us.